This test file uses a fixture helper with a very generic name. It gives each test a recording host, a host scope, a report, and ready-made page and band objects. Such a short name can clash with an identically named helper elsewhere once test sources share a translation unit, for example in a combined or unity build, or with a symbol a header introduces. The suite should then fail to compile for a reason unrelated to what it tests. The helper needs a name distinctive enough to avoid that clash. No test should change in meaning.

The file defines a small struct, `Env`, inside an anonymous namespace. It owns a `std::shared_ptr<TRecordingHost>`, a `THostScope` bound to that host and a `TfrxReport` constructed with `nullptr`. From its use it also exposes `Page` and `Band` members. Nearly every test builds one as a local, usually `e`. One test builds two (`a` and `b`) to move objects between reports. The diff test builds a fresh one per loop iteration. The memo-text test builds a single one outside its loop and reuses it. Across the Component, DataSet, Page, Band and Styles groups, most tests reach the report, page and band through this struct.

The weakness is the name. An anonymous namespace keeps `Env` out of other translation units, but it does nothing when several test sources are merged into one. It also does nothing if a header this file includes declares its own `Env` at namespace scope. In either case a second `Env` in the same scope is a redefinition or an ambiguous lookup. Everything in the file breaks at compile time, though none of the behaviour under test has changed. I have not confirmed which of these situations applies. Probably another test file uses the same short fixture name, but that still needs a look.

The simplest robust fix is to give the fixture a name that says what it sets up. I'm choosing `ModelEnv`, since it prepares a report model with a page and a band. I considered wrapping the tests in a named namespace instead. That changes how gtest test bodies relate to the helpers, and it does not help if the clash comes through an included header. Renaming the other file's `Env` would only move the problem. Turning `Env` into a gtest fixture class with `TEST_F` would rewrite every test for no gain. A rename keeps each test body as it is apart from the declaration line.

Every declaration site has to follow the rename. That includes the two-instance declaration in the cross-report naming test, the per-iteration declaration inside the `DiffCase` loop and the one hoisted above the loop in `MemoTextReplacesItsLines`. Member names (`Host`, `Scope`, `Report`, `Page`, `Band`) stay unchanged, so accesses like `e.Band`, `e.Page` and `e.Report.Styles()` need no edits. Some tests, such as `EachReportFindsItsOwnByUserName`, may not use the fixture at all. I have to check each one so I neither miss a use nor touch a test that builds its own report. The `Named` template helper takes a `TfrxComponent*`, not the fixture, so it is unaffected.

Member order matters and must stay as it is. `Host` comes before `Scope` so the scope binds a live host. The scope is set up before `Report` so the report is created under that host. Destruction runs in reverse, which the tests probably rely on when freeing objects. A rename alone leaves all of this intact. I must not reorder members or add anything to the struct while I'm in here.

No new test is needed, because behaviour does not change. What I need to confirm is that the file still compiles on its own, and also alongside the source the clash came from, if I can reproduce that setup. I also need every existing test to pass exactly as before. A leftover reference to `Env` would show up as a compile error, so the build itself checks the rename is complete.